Clearing the batch history while a batch is in progress deletes the wrong records when an older, finished batch is selected. The history should keep the in-progress batch instead, so the record of what the authority is about to receive or answer survives. A number that appears only in the history should stay issued after clearing.

Today limpaHistorico decides from the selected row. If botoes(selected).BtPrepara is set, or nothing is selected, it deletes every row of CONTROLE. Otherwise it keeps only the rows of selected->NumeroRemessa. With an older completed batch selected while a newer one is prepared, it keeps the old batch and erases the one in progress. Clearing also never writes CONTROLE_NUMERACAO. So when a number lives only in the history, because it was recorded before the numbering table existed, ultimoNumeroEmitido can fall back to "0000000000" and the number can be issued again.

I'll ignore the selection and ask ultimaRemessa(). The batch counts as in progress when its event is Preparada or Transferida, and then I keep that batch's number. I'll pull the DELETE/INSERT on CONTROLE_NUMERACAO out of registraPreparacao into a private guardaUltimoNumero. limpaHistorico calls it with ultimoNumeroEmitido() inside the same transaction, before deleting. Tests should pin that selecting the older row still keeps the in-progress batch. They should also check that after a full clear, ultimoNumeroEmitido returns the cleared batch's number. The header comment needs updating too.